The emulator program serves a bare memory that only stores writes. Its weather options (--records, --interval, --speed, --seed, --wrapped, --corrupt-records, --pointer-back) do nothing and only print a warning. The program should run the real station model so that these options take effect. Memory images should still load and save. A cleared history should also be reachable at runtime.

Right now `run` builds a `RamMemory` and loads `--image` through its `loadImage`. It passes that memory to the `ReportServer`, and it warns that the weather options have no effect. I am switching the program to `StationModel`, which takes its options from the command line and loads the image itself. It reports a status with an error text, so I can print the real reason a load fails instead of a fixed message. After that, `RamMemory` has no reason to read or write image files. Its `loadImage`/`saveImage` and the filesystem include can go, and its comment should now say it serves tests and benchmarks of the wire. `image()`/`setImage()` stay for those tests. Whatever handles `--save-image` probably needs to move to the model as well, and I still need to check where that happens.

The option types have to match the model, so `records` and `interval` become int and `seed` becomes uint32. Speed 0 is now accepted and stops the clock. The option tests should refuse seed 4294967296 and speed -1.

`--corrupt-records` corrupts the second and fourth newest records, one with an invalid interval and one out of range. `--pointer-back` clears the history at start. SIGUSR2 does the same at any time, so the usage text and the signal mask need updating.